The skin-weight transfer searches shells of grid cells around each skin vertex for the nearest suit triangle. For skin points lying off to one side of the suit, the x faces of a shell are still visited when they fall outside the grid. The answer should then be exactly the one a search of the whole cube gives. The coming eye and mouth work also needs the corner blending and weight mixing as separate pieces, a way to take given bones off a binding and move their weight elsewhere, and the suit's bone list kept in the working state.

In `gewichte_uebertragen` each skin vertex walks rings of cells around its own cell. On the inner rows of a ring it visits only the two faces along x. Those are guarded by `-r >= von(0)` and `r <= bis(0)`, so each face has only one bound checked. When the vertex sits far outside the suit's grid, `-r` can lie above `bis(0)` or `r` below `von(0)`. In that case `nimm` is called for a column that is not part of the clipped range. Probably it then reads a cell it should not, or the wrong one, and the result can differ from a full-cube search exactly where the outer rings decide. The fix is to require `von(0) <= x <= bis(0)` for both faces, the same way the full rows are clipped.

The barycentric part also needs to come out of the loop. Today the best triangle's raw weights are computed inline. After the ring loop they are clamped to their positive parts and scaled to a sum of 1 when the sum exceeds 1.001. Then the three corner bindings are blended into a 256-wide array and rounded. I am moving the first part into `eckgewichte` and the second into `mischen`, both declared in the header, because the eye and mouth steps will blend corner bindings the same way. The clamping now happens per candidate inside `eckgewichte` rather than once at the end. Only the last accepted candidate's factors survive, so the result is the same. A degenerate triangle still yields (1, 0, 0). A sliver is still limited to a sum of 1.

`mischen` collects the bones in the order of their first appearance across the three corners. It rounds each sum with `zahl::gerundet<std::uint16_t>` and calls `sortieren`, so zero weights drop out as before. It takes pointers to three bindings rather than the vertex indices, so callers can feed it bindings from anywhere. The transfer loop now assigns the result to `v.haut_bindung[j]` instead of pushing into it. If the slot was empty before, that is the same thing.

`abnehmen` is new. It erases the listed bones from a binding, keeps the order of the rest, and sums their weight. If something remains, that weight goes to the heaviest remaining entry, chosen by `schwerster`, and the sum is capped at 255. If nothing remains, the binding becomes the substitute bone carrying the taken weight, capped at 65535. It returns the taken weight, so a caller can tell whether anything was there. The header comment states this contract, including the "last of equals" behaviour. I still need to check that `schwerster` really returns the last entry among equals before I commit to that wording.

`ct_lesen` now keeps `skelett::knochen(...)` in `v.ct_knochen` before building `Knochenlisten` from it. That way later steps can look up the suit's bones by number, for names and positions, without reading them again. The new fields in `Verpflanzung` for mouth, glow classes and eye locking belong to those later steps. This step only has to fill `ct_knochen`.

For the test, the shell search should agree with a brute-force search of the whole cube in both triangle index and distance. The test should include points on suit corners and edge midpoints, where triangles tie, so the tie-breaking order must match. It should also include random offsets of 3, 12 and 30 around corners, so that some vertices end up more than 6 away and the outer rings really run. A check that more than ten vertices land beyond 6 pins that coverage down.